When an OpenCL call fails in one of the OpenGL interop views, the error report gives the status code but not which call produced it. In a view that runs several calls in a row, such as buffer creation, kernel enqueue and readback, that makes failures hard to trace. Each failure report should name the OpenCL call that failed, across all the views.

In this view, setupOpenCl creates posBuffer and checks the status. runKernel checks clEnqueueNDRangeKernel, then at the end checks the status s left by the readback into the mapped vertex buffer. Every one of these passes only the cl_int to check, so a failure says what went wrong but not where. The shared check helper is widening to take the name of the call alongside the status. This file has to follow, and so do the other views: nbody, and the postprocess view, which also reports clGetDeviceInfo, the GL acquire and release calls, and whichever of clCreateFromGLBuffer or clCreateBuffer it actually used.

I pass a plain string literal at each call site. I don't try to derive the name inside check, because a status alone cannot tell which call produced it. The final check(s) in runKernel is the subtle one. It runs after glUnmapBuffer, but s comes from the earlier clEnqueueReadBuffer, so that is the name it must carry. The unmap has to stay ahead of the report, because the report may delete the buffer. A test should force a failing status at each site and confirm that the reported message names the expected call.